Two test fixtures each carry their own copy of the code that merges default column values with per-test overrides and inserts a draft row into the Checks table. The copies should be replaced by one shared test helper, so that how drafts get seeded stays the same everywhere.

This fixture's insert helper copies `fields` into `row`, so a test's values override the defaults. It then builds the column list with CheckID first, one "?" per column, and a value list that starts with the new id. Finally it runs an INSERT INTO Checks through `m_db.execute`. Another fixture holds the same loop word for word and differs only in its default columns. I want a single `insertDraft(db, checkId, defaults, fields)` in the shared test support, declared next to `engineErrorOf` in the vellora::test namespace. It takes `defaults` by value so it can merge the overrides into its own copy.

The fixture still builds its defaults map and still computes `++m_lastId` before the call, so ids and merge order stay as they are. Because `fields` wins on duplicate keys, a test's override still takes effect. The header only needs a forward declaration of Connection and an include for QVariantMap. Whatever tests use these fixtures should pass unchanged. It may also be worth checking that overriding a default column and adding a column that is not among the defaults both still land in the row.